Converting text through iconv can go wrong at thread or program exit. Each thread keeps a cache of open converters, and the cache's destructor closes them all. A destructor of some other thread_local or static object can run after that and still convert a title. At that point it gets a handle that has already been closed, or it puts a new one into a cache that is being torn down. Conversions made at exit should keep working and must not leak converters.

Today `Converter` looks up an iconv handle in a function-local `thread_local Cache`. If it finds one, it resets the handle and returns it. If not, it opens a new one and pushes it into `cache.open`. `~Cache` closes every handle. The trouble comes when a conversion runs after `~Cache` has started or finished, for example from the destructor of a thread_local or static object that is destroyed later. Touching `cache` at that point uses a destroyed object, and the handles it holds are already closed.

My fix is a second thread_local, a plain `bool put_away`. It has trivial destruction, so it still holds its value after the cache is gone. `~Cache` sets it before closing anything. When `Converter` sees it set, it skips the cache entirely and returns a fresh `iconv_open`. The caller then has to know whether it owns the handle, so `Converter` reports that through a `bool& kept` out-parameter. Only the caller, `Convert`, needs to change: it closes the handle after its loop whenever `kept` is false. The close has to happen before the `if (!ok)` early return, so a failed lossless conversion doesn't leak. An open that fails returns -1 with `kept` false, and `Convert` returns before it would close anything, which is correct.

I considered a heap-allocated, never-freed cache or a static one. They fix the order but leak a handle per thread, or need locking. Opening a fresh handle per call at exit is slow, but exit is rare. A test should convert from a thread_local object's destructor whose constructor ran before the first conversion (so it is destroyed after the cache) and check that the result is correct.